When a single file has already been exported and the user asks to export it again, the run still asks "everything is done, convert again?" on top of what they just asked. A one-file export should simply convert again. Listeners also need to know the plan a row's encode starts with, and the queue needs a way to be emptied when nothing is running.

Today `start` collects the ids of rows that are waiting, failed, cancelled or skipped. When there are none, it returns nothing if the list is empty or if `convert_again` with `ALL_DONE_QUESTION` comes back false. So a run of one whose row is done puts that question to the user even though they just asked for this one export. I want the question asked only when `rows_.size() > 1`. A single done row then falls through to the loop that takes every row again, and the other questions a single export has, such as overwriting the taken name, still come as they do now. An empty queue still returns nothing. The comment on `start` in the header has to say this too.

`row_started` also gains the row's `ExportPlan`, passed from `*entry.plan` in `advance`. The interface and both listener overrides change with it. A new `clear()` empties `rows_` and `entries_`, and does nothing while `current_` is set, so a running run is never torn out. The test should check three things. A done single file converts again with no all-done question, and only the overwrite and room questions are asked. A done list of two still asks the question and converts both only on "Ya". After the run, `clear()` leaves no rows.